The random number generator and the run mode (full screen, windowed, preview, capture) are owned by the host layer. Scene layout and music synthesis both read them, so those lower layers, and their tests, depend on the host just to seed a generator or check the mode. The snow flag has a similar problem: it lives with the settings code, not with the other shared state. These pieces should sit in a neutral place that host, scene, music and tests can all use without reaching into each other. Behaviour must not change, including the fixed capture seed and every random draw count.

Right now the saver runtime reads a host-level `run_mode` in many places. `saver_window_proc` uses it to decide whether it is full screen. `frame_loop` uses it to leave when a preview's host window has gone, to pick the view layout through `frame_views`, to sleep 30 ms in preview, and to show the cursor again after full screen. `saver_run` uses it to choose the window geometry and parent, to seed the generator with 8230 in capture mode or with `GetTickCount() | 1` otherwise, and to send capture runs to `capture` rather than `frame_loop`. All of these refer to the mode and `seed_random` as host symbols, brought in through `host/random.h` and `host/run_mode.h`.

The trouble is who else uses those symbols. The scene tests set `host::run_mode` and call `host::seed_random`, and `layout_scene` lays out 1300 snowflakes windowed but 250 in preview. The music tests seed `host::seed_random` and check `host::random_state` after rendering ticks. So scene and music depend on the host for global state that has nothing to do with windows or OpenGL, and the dependency points the wrong way. `settings::snow_flag` is the same kind of process-wide switch, but it sits in the settings module.

One option is to stop using globals and pass the mode and a generator into `layout_scene`, the music build and so on. That would change signatures across scene and music, and the tests depend on one global stream of draws. They count exact draws with `state_after`, and a carol image is built from seed 8230. Threading a generator through everything risks changing the order of draws. I'd rather keep the globals exactly as they are and only move them: random and run mode go into a `shared` namespace with `shared/random.h` and `shared/run_mode.h`, and the snow flag moves to `shared/flags.h`. In this file I'll write `shared::` out in full instead of adding a using-declaration inside `host`. That keeps it plain that the state isn't host-owned, and I don't create an alias that could hide a stale include.

Behaviour should not change at all. The capture seed stays 8230, the live seed stays the tick count ORed with 1, the preview sleep and the `IsWindow` check stay, and the window is still parented to the host only in preview. The risk is a missed reference. If the old headers stay around for a while, an unchanged call site could still compile against a leftover definition, and two different `run_mode` variables would then drift apart without any error. So the old host headers should go, not linger, and the build should fail at any site I miss.

Other code needs the same treatment. Scene and music sources need the new includes and qualifiers. The settings code needs to write `shared::snow_flag`, and the command-line parsing that sets the mode probably needs updating too. The scene-layout, scene-step and music tests switch to `shared::`. The build files need the new directory and must drop the old host sources.

For tests, the existing ones are the right pins, with only their names changed. The worked values from state 8230 check the first `random_unit` draws and the dealt launch order. The draw counts after layout are 80 + 168 + 4 × snow + 2800 + 39, with 1300 snowflakes windowed and 250 in preview. The music tick draws are checked against `state_after`, and the wave image must still match the reference. If these pass as they are, the move kept the shared stream intact. One more test would help: setting `shared::run_mode` from a test should be seen by `layout_scene`, which proves there is only one mode variable.